The "Übertragungsprotokoll ..." command (actTransferLog), which shows past transfers to and from Karvento, can still be triggered while the application is busy. It should be unavailable during busy phases, the same as "Beenden" and the add-vehicle commands, so the log cannot be opened mid-operation.

In buildTable, each CommandInfo entry pairs an action name, label and status tip with a requirement from R. Right now actTransferLog is tagged R::Always, so it stays enabled regardless of state. Neighbouring entries such as actExit and actAddPkw use R::NotBusy. Opening the transfer log while a transfer or other busy work runs probably shows a half-written or stale log, or interferes with the running operation. Changing the requirement to R::NotBusy is the smallest fix and reuses whatever enable/disable logic already evaluates these requirements. R::NotEmpty does not fit, because the log concerns transfer history and not the vehicle stock, and it should stay reachable when the stock is empty.

I still need to check that the code applying R::NotBusy re-enables the action once the busy state ends. I also need to check that no other path, such as a shortcut or menu wired outside this table, opens the log anyway. A test should confirm that actTransferLog is disabled while busy and enabled when idle, including with no vehicles loaded.